In the file-dialog header, the access labels in FileDialogView and CCommonDialog1 sit flush with the left margin, unlike the indented style used elsewhere in the project. They should follow the house formatting so the header reads consistently and formatter runs leave it alone.

The header declares two classes, FileDialogView and CCommonDialog1. Each has its public: (and in CCommonDialog1 also private:) label at column zero, while the members are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, and a formatter configured that way would keep flagging this file. The fix is whitespace only: indent each label by two spaces. Members, comments and declarations stay exactly as they are, so there is no change in behaviour or ABI.

I could reflow or reorder members while I'm here, but that would mix semantic noise into a pure style fix. Other headers may have the same column-zero labels, and they are worth a look for consistency. No new test is needed. The build should still compile, and a formatter check on the file should come back clean.